The transfer list model decides in two separate places which logged transfers pass the read/write filters: when it catches up with new log entries and when the filters change. Both walk the log the same way. I want that decision made in one place, so the two paths cannot drift apart. What the list shows must not change.

Right now `Passes(sequence)` answers for a single entry: a write is kept if `writes_` is set, and a read if `reads_` is. Both `Sync` and `SetFilter` wrap it in their own loop up to `log_.End()`. `Sync` starts at `std::max(seen_, oldest)` and collects into a local `fresh`. `SetFilter` clears `rows_` and refills it starting at `log_.Oldest()`. The loops are the same apart from where they start. I'll replace `Passes` with a const `Passing(from)` that walks from `from` to `log_.End()` and returns the passing sequence numbers in a vector. The declaration in the header changes to match, with a short comment. I could keep `Passes` and share the loop through a callback, but returning the vector is simpler. `Sync` already wants a vector.

`rows_` is a deque, so `SetFilter` fills it with `assign` from the returned vector. That adds one extra copy during a reset, which is fine. The ordering stays as it is: reset the model, set the filters, rebuild the rows, update `seen_`, end the reset. An empty range gives an empty vector, and `Sync` still returns early on an empty `fresh` after it updates `seen_`. Tests should pin down a few things. Changing the filters gives exactly the matching rows from the oldest retained entry. `Sync` appends only passing entries that are newer than `seen_`. Entries that fall off the front of the log are never re-added.